The fat-finger price band is worked out twice, once where an order far from the last price is put to the operator to confirm and once where it is refused outright. The two copies have to stay in step by hand, and any drift would let confirming and refusing disagree about the same order. The lookup of an instrument's terms, with its fallback for an instrument the reference data do not have, is also copied in several places, and so is rebuilding an order from an entrust. I want each of these in one place, with no change in behaviour or in the messages the operator sees.

Today `Desk::confirmation` returns nothing when the unit refuses rather than confirms, when the price type is not priced, or when there is no quote or its last price is not above zero. Otherwise it takes the distance from the last price and asks for confirmation if that distance is over `fatFingerPercent` of the last price or over `fatFingerTicks` ticks. `Desk::riskProblem` runs the same test again, but only when `fatFingerRefuses` is set. It tests the percent limit first and the tick limit second, and each has its own refusal text. So the rule lives in two places that differ only in what they do with the answer.

I want one function that says where a priced order's limit falls against the band. A plain yes/no is not enough, because `riskProblem` names which limit was broken. Returning a message would not work either, because the two callers word it differently. So the function returns one of three outcomes: within the band, beyond the percent limit, or beyond the tick limit. Each caller keeps its own wording. The function treats an unpriced order, a missing quote or a last price of zero or below as within, the way both copies do now. It checks percent before ticks, so when both limits are broken the refusal still names the percent limit. The comparisons stay strict. An order exactly at the limit passes, as it does now.

The dereferences of `quote` need care. In `confirmation`, anything other than "within" means there was a quote with a positive last price, so reading `quote->last` after that test is sound. In `riskProblem`, the band is only worked out when the unit refuses; otherwise it counts as within. `quote->last` is read only in the two "beyond" branches. Confirmation still returns nothing when the unit refuses, so one order never gets both a confirm prompt and a refusal.

The terms lookup is the second copy-paste. A file-local `termsOf` in the desk and another in the consistency checker each hold a static default `Terms` for an unknown instrument. `entrustDisagreement` spells the same fallback out inline. I am making this an accessor on `ReferenceData` itself, documented as returning default terms for an instrument it does not know. The desk's `riskProblem`, `bookProblem`, `send`, `apply`, `applyFill`, `book` and `applyCorrection` and the checker's code all use it, and both local helpers go away. The accessor's default has to match the default-built `Terms` the helpers used before, so unknown instruments keep the same tick and fees. I still need to check that.

Third, `dayOrders` copies the order fields off an `EntrustRecord` one by one, and the checker's `orderOf` does the same copy. I am putting that conversion on the entrust record so both call it. A field added to `Order` later then has one place to be copied.

Tests should pin down that confirmation and refusal agree at the edges. A price exactly at the percent or tick limit passes, and one just past it is caught. A market order, a missing quote and a last price of zero pass either way. When both limits are broken the refusal names the percent one. With refusing off, the confirmation message keeps its text and its percentage. An unknown instrument gets the default terms. The orders `dayOrders` reports match the entrusts field for field.